The source and test files wrap at a narrow line width. Calls, string concatenations and test assertions are broken over several lines even when they would fit on one wider line. One-statement `if` and `for` bodies take two lines each. This makes the texture, picture and particle code and their tests long and choppy to read. The project should adopt a wider, consistent layout in which such short constructs stay on one line, and the existing files should be brought in line with it. Behaviour, messages and test expectations must not change.

Right now the texture tests follow a layout that wraps at a fairly narrow column. The report sink lambda in the `TReports` helper takes three lines even though its body is a single `emplace_back`. The `expected` table of filter pairs in the `FilterModesAndFullMipmapChain` test opens with a brace on its own and lists each pair on a new line. The assertions that compare `reports.Seen` entries against `std::make_pair` of caption and message are split into several pieces. Short guards such as `if (mode == 0) nearest = name;` and the `for` loops over `LoadTexture(missing)` and over the registry entries put their single statement on a second line. The library code around them has the same shape. Examples are `SizeText`, the `Failed` helper, the mipmap error text in `TexCreate`, and `PictureFormatOf` with its ladder of two-line `if` returns.

Nothing here is wrong in behaviour. The cost is readability. A lot of vertical space goes to wrapping, and it hides the structure of simple checks. The fix I want is a single formatting style, applied mechanically across the project: a wider column limit, and short `if` and loop bodies allowed on the same line as their condition. Other files change the same way, including the particle tests and the picture-loading helpers. So this is probably a change to the shared format settings followed by reformatting everything, not a hand edit of one file. The exact setting still needs a look.

I could hand-tune only the worst spots. That would leave the codebase inconsistent, and the next automatic format run would undo it. Reformatting with the tool keeps every file stable under re-runs, which is the point. I also prefer it to the alternative of wrapping less aggressively while keeping two-line `if` bodies. The one-line guards are the bigger win in files like `PictureFormatOf` and `ReadPictureFile`.

Some things have to stay byte-for-byte the same, and I should check them after formatting. Message texts are compared exactly in the tests. Examples are "File not found  - " with its double space, "File not found in resource - logo.bmp", and the "Couldn't load JPG - \"" prefix. The formatter only moves tokens, but I want to be sure no string literal gets split or joined differently. The trailing "// mode 7: GL defaults" comment has to stay attached to the last pair of the table. Some lines will still exceed the new limit and keep wrapping. These include the `PixelAt` comparison with its streamed `<< x << "," << y` and the long `ReportMessage` in `TexCreatePicture`. That is expected, and the wrapping should follow the formatter's continuation rules.

Multi-statement blocks and bodies with braces should keep their braces and their layout. Only genuinely single-statement bodies collapse. The `~TReports()` destructor in the particle tests keeps its block because it does more than one thing. In the texture test, the destructor was already on one line.

For verification, no new test is needed because no behaviour changes. The whole existing suite should still pass with the same expectations, including the GL-context tests that depend on `TexFilterMode` and the report sink ordering. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is settled and CI format checks stay quiet.